The log reader's hot path for lines that lie whole in the buffer is harder to follow than it needs to be, and it does more work per line than the reading calls for. Each call to `next()` walks word-sized bit masks of the line ends found ahead, and moves to a new word whenever one runs out. The reader should hand out the lines as it does today: the same offsets and text, the same handling of lines that cross buffers, of over-long lines and of the byte 26 end. Each line should then cost no more than picking up its end.

Today `scan_ends()` fills `end_words_`, up to `kEndWords` (64) words of line-end bits covering a stretch of 4096 bytes. `next()` and `next_across_buffers()` then pull those words one at a time into `ends_`, and advance `ends_at_` by 64 each time. `take_end()` turns the lowest set bit into a position and clears it. So the inline `next()` carries a nested loop over empty words and bit bookkeeping in five members, and both callers repeat the same load-a-word dance. I want the scan to do all of that once, up front. It should turn the bits of the stretch straight into a list of end positions, and the per-line step becomes reading the next entry.

The bit search itself, `line_end_bits`, stays as it is and keeps the cheap search per stretch that the header comment defends. Only its output changes hands. The words become a local array of `kStretch / 64` in `scan_ends()`. After the byte 26 truncation, I walk the words while `word * 64 < size`, which is the same span the old `(size + 63) / 64` count covered. I write `from + word * 64 + countr_zero(bits)` into `ends_`. A stretch holds at most `kStretch` bytes, so a stretch of nothing but line ends fills `ends_[kStretch]` exactly and cannot overflow it. I store the positions as `uint32_t` to keep that array small. This assumes buffer offsets fit in 32 bits, which probably holds for any sensible `read_size`, but that is worth checking where the size is set. `<bit>` moves from the header into the source file, since `countr_zero` is now used only there.

The state becomes `next_end_` and `end_count_`. "No ends left" is `next_end_ == end_count_`, both in `next()` and in the loop in `next_across_buffers()`. `restart()`, `fill()` and `scan_ends()` all reset the pair to zero where they used to clear the words. `scan_ends()` still starts from `max(scanned_, pos_)`, so ends behind a line carried across buffers are never listed.

A test should pin down that the lines and offsets come out unchanged. It should cover a stretch made entirely of line ends, lines that cross the 4096-byte stretch boundary and the buffer boundary, and a byte 26 mid-stretch and mid-word. It should also cover a last line without a line end, lines longer than `kMaxLogLine`, and reading again after `restart()`.